String length for the interpreter's wide-character text is computed by raw wcslen calls scattered across the evaluator, argument preparation, variable assignment, quick-append and stream writing. We want one shared way to measure text length, so its behaviour can be adjusted or tuned in one place.

Right now Evaluation::AdoptCallText takes slot.Text, or L"" when that is null, and measures it with std::wcslen before deciding whether to adopt the heap buffer. The same raw wcslen pattern shows up in ParamText, PrepareArgs, Variable::Assign, RunQuickAppend, TextOf and TextStream::Write. Having these calls spread out means any change to how length is measured, such as speeding it up or adding checks, has to be made at every call site, and the call sites can drift apart.

I'll add a shared TextLength helper in base/text_length.h and switch each of these call sites to it, including base/text_length.h in each file. I'm keeping each local null guard where it is, like the L"" fallback here, instead of moving null handling into the helper, so behaviour at each site stays the same. A test should check that TextLength matches wcslen for empty strings, short strings and long strings, and that AdoptCallText still reports the same length for both heap-backed slots and non-heap slots.